When a frame ends its own message loop and then opens a nested loop in the same frame (one modal window ended, another opened), the pending quit goes wrong. Either the nested loop ends at once or the outer loop runs on. Each loop should end only on its own quit.

CMessagePump::RunLoop takes the shared stop and quit flags plus a frame callback. A quit set by the outer frame is still pending when that frame calls RunLoop again. The nested loop probably either sees the pending flag and returns after its first frame, or clears it on entry so the outer loop never ends. My plan is to have a nested loop set aside a quit that is already pending, run until a quit of its own, and then give the pending one back, so the outer loop ends once the nested call returns. I prefer this to having the modal code delay its EndModal, which would not help other callers of the pump.

The test should pin down three things. The inner loop runs exactly its 3 frames and the outer loop runs 1. Both flags end up false, so a consumed quit does not leak to whatever loop comes next. If the quit is lost, the outer frame sets stop to end the test rather than hang, and the inner frame does the same if it runs more than 10 frames. The modal-window test for "a dialog ended, then another opened in the same frame" depends on this behaviour too.